The test file for PemarBinaryFileTest does not pass the project's formatter check. Three section-divider comments ("Damaged strings", "The counted string record", "Chunks and ownership") run past the column limit. In StringRecordLayout, the trailing comments on the expected-bytes expression are padded to a column the formatter does not use. Please bring the file in line with the formatter so the format check stays clean. No test behaviour should change.

The section-divider comments begin with "// ---", then a title, then a long run of dashes. Each one is longer than the column limit, so the formatter's comment reflow wants to break it. The expression that builds the expected string in StringRecordLayout has its trailing comments ("null", "empty", an empty one, and "HP") padded several columns beyond where the formatter aligns them. Both are whitespace and comment-layout problems only. The bytes being compared, the Int32 helper, and the ASSERT and EXPECT calls all stay the same.

I want the output to match the formatter exactly, so that later runs are idempotent. Tidier hand edits would be tempting, such as shortening the dash runs so each divider fits on one line. The catch is that the formatter's own result is two lines: the title on one and the dashes wrapped onto the next. If I write anything else, the check still fails or churns. So I take the reflowed two-line form even though it looks a bit odd. For the expected expression I keep every trailing comment, including the empty "//" one. It probably keeps the column alignment stable, and I only pull the comments in to the formatter's alignment. Nothing else in the project needs to change, and no new test is needed, because the suite should compile and pass exactly as before. The check that matters is that the formatter reports no further changes on this file.